Screens and dialogs load the same effect sounds in different ways. Some build a fresh sound straight from a ".wav" path on every use, others go through the shared sound bank, and the mini-game helpers live in a dialog header. Button clicks and chimes should all come from one shared place, so each sound is loaded once and reused.

In the options screen, both the credits button and every on/off toggle get a new sound object from TGameSound::Create(Game->SoundPath + "buttonclick.wav", 0). The title screen, the credits screen and the game dialogs do the same. Each toggle rebuild therefore loads the file again, away from the bank. Meanwhile MiniGameSound in MiniGameDialog already loads a name into SoundBank on first use and returns the shared entry. The receipt dialog calls SoundBank.Find directly, which probably returns nothing unless the sound was loaded earlier.

I'm moving that lazy-load helper and its play counterpart into a header of their own, named for sound effects in general, so non-mini-game screens don't depend on MiniGameDialog. Then every caller uses it, with bare names such as "buttonclick" and no extension. The mini-game screens switch too, and the old declarations go. A test should check that two requests for the same name return the same shared pointer. It should also check that playing a sound when Game->Channels is null does nothing and does not crash.